Reading an untrusted file costs more than it should. Every column value pulled out of a row is copied into a fresh byte array, even when it is only compared or converted at once. Each call on the in-memory connection also pays for a lock that one reader on one thread never needs. Reading large files should avoid both costs without changing what gets read.

Today `Statement::columnBytes` asks SQLite for the value (text as UTF-8, otherwise the blob) and its byte length, then copies it into a new QByteArray. Callers that only compare the value to "true" or hand it to `QString::fromUtf8` still pay for that copy on every row. Separately, `Db::openUntrusted` opens ":memory:" with plain `SQLITE_OPEN_READWRITE`, so the connection runs in serialized mode and locks its mutex around every call. One reader uses it from one thread, so that lock buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` and say in the header that one thread at a time uses the connection.

For the copy, I'll move the body into a new `columnView` that returns a QByteArrayView over SQLite's buffer. `columnBytes` then becomes a copy of that view, so its behaviour stays the same, including the empty result for NULL. The view is valid only until the next step or reset, and the header comment has to say so. The row reader can then use views where it converts immediately. Tests should check that text and blobs with embedded zero bytes come back with full length through both calls, and that NULL is empty.